While titles are still being edited in the destination list, the window can't show which titles would be refused or would clash. Once any title is refused, the rename plan drops every pair, so nothing is left to mark. Users need per-title marks as they type, and at 100,000 titles these must cost no more than the rename's own check.

Today planRenames first scans the titles for titleProblem. If any title is refused, it returns with refused filled in and no pairs and no titles. That is right for a plan that will run, because nothing may be touched. But a view of the titles mid-edit needs every pair so each row can be marked. Track numbers are also sized by min(files, titles), so while the title list is short the digit width shifts under the user. I'll pull the pairing into one helper that always builds every pair and records refusals, with the track-number width passed in. planRenames then clears pairs and titles when anything is refused, so it behaves as before. A second entry, planEveryPair, keeps every pair and sizes numbers by the file count. The batch check will later find refused pairs refused and leave them alone.

Tests should pin down a few things. planRenames must still give no pairs once a title is refused. planEveryPair must keep the refused pair. Its digit width must follow the folder's file count even when fewer titles are given.